Time-axis labels are unreliable today. The axis only inspects every k-th bar, with k set so that inspected bars are about 60 px apart, so an important boundary such as a new year or month can be missed or pushed aside by a minor one. Labels sometimes name the inspected bar's date rather than the bar where the boundary falls, and they shift as the view scrolls. Labels should be chosen by importance: years first, then months, then days and weeks, then smaller units. Each label should name its own bar's boundary and stand at least 60 px from every other label. When the bar spacing is zero, negative or NaN, the axis should read no timestamps and draw only its frame.

Today `render_time_axis` walks the bars with a stride from `time_axis_stride`, which is ceil(60 / spacing), saturated to a 64-bit count and at least 1. It weighs each visited bar against the one before it with `time_label_weight`, and it moves a label back to the boundary bar only when that bar is at least 40 px after the previous label. Otherwise the label stays on the visited bar and shows that bar's date. So what gets labelled depends on which bars the stride lands on, not on what the calendar does. In the old minute case, a "03:06" label appears because 03:00 would have been too close to 02:54. A month change that falls between two visited bars can lose out to a day label. That is the root problem, and adjusting the stride or the 40 px back-off only moves it around.

I want the selection to follow a plain rule that is easy to state and test. Every bar in view gets a rank from its weight against the previous bar: year, month, days and weeks together, four hours, hours, half hours, five minutes, minutes, or none. Then I take labels rank by rank, and within a rank by index. A bar is taken when it lies at least 60 px from every label taken so far. Each label names its own bar's boundary, so "Oct" sits on the first October bar even if a week start lies 45 px before it. A naive implementation is quadratic in the number of labels. I'll write a faster stretch-based search and check it against the plain rule.

Weighing every bar costs more than weighing one in k, so the weigher has to be cheap. The counts nest: a changed hour is also a changed minute. The weigher can therefore compare from the minute upwards and stop at the first count that stayed the same. It only needs a full calendar date when the day leaves the current month's range. That means splitting the civil-date arithmetic out of `calendar_fields`. It also means moving `floor_div` into the header, since the inline weighing needs it. `time_axis_stride` and the old `kBoundaries` table go away.

There are several edge cases. Bar 0 can sit left of the axis: at 20 px spacing it lands at 10 px and is labelled, but at 19.9 px it lands at 9.95 and gets no label, so its year must not appear. With zero, negative or NaN spacing and a count as large as `size_t` max, the axis must call the timestamp reader zero times and draw only the background and the axis line. This replaces the old guarantee that a huge stride visits only the first bar. Bars exactly 60 px apart must both be kept, because the gap test is "at least 60".

The existing tests need updating. The stride test goes. The frame test now expects three labels instead of four, with the second tick at 70 px rather than 50. The old boundary-back-off cases no longer describe the behaviour, so I'll replace them. The new cases will use real civil dates from a small `utc` helper and weekday-only series, which give gaps across weekends.

The new tests should pin down four things. Years 60 px apart should all be labelled, while 59 px apart should keep 2018 and 2020 only. A minute series should show hours, then quarters, then whatever still fits. The month-over-week choice should hold. Finally, a seeded randomized comparison should run the picker against a direct implementation of the plain rule: random ranks including "no rank", random first index and random spacing. The picker's sorted indices must match exactly.